The end-to-end harness always launches the game with a forced 640 x 480 window. A test therefore cannot check that the video mode stored in the user profile is applied at startup. Tests need a way to launch without a forced size, so the profile's mode takes effect and can be checked.

Today GameRun::start always builds the argument list as the executable followed by "-w640" and "-h480", and then the caller's arguments. Every run gets a fixed window size on the command line. Any path where Vorla::setVideoMode falls back to the stored ProfileVideo is never exercised. The game side needs fixing too. setVideoMode currently creates the display itself with TKAL::processDisplay, but the profile's list of window resolutions asks the display for its modes. The display call has to move into start, ahead of building UserProfile, and setVideoMode can then just read the desktop mode.

I am adding a setter on GameRun that makes the next start skip the size arguments. I could have asked tests to pass a sentinel or to strip the arguments themselves. An explicit opt-in keeps the 640 x 480 default for every existing test. The flag stays set after start, so later starts on the same object also skip the size. A test should store a mode in the profile, launch after calling useProfileVideo, and check that this mode, not 640 x 480, is used.